Quoted variable names in the preference text form do not survive being written and read back. A name such as 'a;b', 'it's', "back\" or '{x}' is written as it is, so reading the text either splits it or ends the name early. The reader also accepts a value that follows the line-break mark ("$=") as a name when another "=" comes after it. Names should round-trip, and that input should be reported as an error.

ItemText puts var.Name straight into the line. The scanner, however, reads a quoted name like a quoted value: backslashes, inner quotes of the same kind and semicolons all need escaping. Any name holding one of these comes back different. I will escape on the writing side, only for a name that has the same quote at both ends. Backslash, that quote and ';' get a backslash; every other name stays exactly as it is, so existing files read the same. Braces need no escape, but '{x}' belongs in the round-trip test anyway.

On the reading side, "$=" before a value sets breaksEscaped_, so that value holds resolved CR/LF. If an "=" follows, the scanner now turns the value into a name, and that name could never be written back. I will separate a mark behind a quoted name from a mark before the value with a second flag, markBehindName_, reset per item. On "=" with escaped breaks but no mark behind a name, I return "Expected a Delimiter after the Value …". The mark behind a name must also stop firing once breaks are already escaped, which covers "$='a'$=1". The tests pin down both message texts with their expected indexes, and they add the awkward quoted names to the round trip. The fuzz comparisons probably need a look too, since reading back can change the order of values.